Today the notation writer's real-number test only checks the rows of the reference table. Nothing confirms that the extremes of double (smallest subnormal, smallest normal, largest finite, and its negation) write out and read back as the same value. I want that guaranteed.

The existing test walks the reference table. For each row it compares the written text and checks that Reader::real gives back the same bits. Those rows probably sit in ordinary ranges. The values most likely to break a text round-trip are the boundary ones: denorm_min, where too few digits or a lossy parse can underflow to zero, and max, where a parse can overflow to infinity. I add a separate test rather than extending the table, because the table pins exact spellings that I don't want to fix for these values. All that matters here is that the value comes back unchanged. Plain equality is enough since none of the four is zero or NaN. The test needs <limits>. On failure it should print w.output() so the produced text is visible.

Alongside this, I am folding the repeated bracket push/pop logic in Writer and Reader into open/close helpers. That should not change behaviour, so the existing record and map tests still need to pass unchanged.